Restoring slots only accepts a whole backup folder. A user who wants to put back a couple of specific presets has to copy them into a separate folder first, which is clumsy. The restore picker should accept either a backup folder or any number of preset files picked in one folder. Picked files should map to slots the same way they would inside a folder, and the confirmation list should show only those files. Cancelling, or picking nothing usable, should do nothing harmful and should say why.

Today `LibrarianWindow::restoreSlots` calls `chooseFolder` with a single-folder callback. It builds the plan with `LibrarianPlan::assignSlots(folder)` and warns if the folder holds no presets. The chooser service only knows how to return one `juce::File`, so there is no way to receive several picked files. I want one picker that can return either case. The request gets a way to ask for files as well as a folder, and the service gets a `chooseFiles` that returns an array. The native chooser then adds `canSelectFiles` and `canSelectMultipleItems` and returns `getResults()`. I'm factoring the launch/cleanup code into a shared `launch` helper so the single and multiple paths don't duplicate the ownership juggling. A base-class default that wraps `chooseFile` keeps other service implementations working without changes.

In the callback, an empty result means the user cancelled, so I return. I also return if a window opened in the meantime. One chosen entry that is a directory means folder mode. Otherwise I keep only entries that exist as files and plan from that list, which needs an `assignSlots` overload taking files. That overload probably still needs checking to confirm it matches the folder's naming rules. `lastDirectory` becomes the folder itself or the files' parent. The empty-plan warning has to differ: a folder with no presets versus none of the chosen files being found.

In the tests, the scripted chooser gets an `answerWithFiles` queue. The existing restore test should assert that the request asks for a folder and also files. A new test picks two of three saved presets, out of order. It should pin down that only those two rows appear, with "bass.orp" taking slot 1 and the "Slot 07" file taking slot 7, and that `lastDirectory` becomes their folder. It should also check that those two slots receive the payloads after Restore.